The web administration dialog logs in by loading the system's login page with the user name and password in the address. Once the login has been answered, that address can still surface. The window title can show it while a page loads or fails. The engine's own error page names it. A refused login stays at it. The history keeps it, including behind the page a successful login redirects to. Whatever the system answers (accepted, refused, garbage or silence), the password should not appear anywhere in the dialog once the login is done: not in the title, address, history or page.

Today the dialog tracks progress through m_current, the last address it asked the view to load. In finishLoading, if that address's path does not end in "session_login.cgi", it loads the login address built by WebAddress::webLoginAddress. Otherwise it treats the load as the login's answer. It then blanks the password, strips the query from m_current, shows the view and emits pageShown(ok). Stripping m_current's query changes nothing the view holds. The view's own URL, its history entries and the titles it reported are left as they were. The title handler copies any non-empty title into the window title, and the engine uses the raw address as the title while loading or after a failure.

Several routes need closing. For titles, I filter every title through a new WebAddress::shownText. It drops the query from any text that mentions session_login.cgi or "pass=", and passes other text through unchanged. I turn off QWebEngineSettings::ErrorPageEnabled, since the engine's error page prints the failed address. The history can only be cleared as a whole, and clear() keeps the current entry. So the current entry must itself be clean before clearing. That decides how each kind of answer is handled. A login that is refused or answers garbage leaves the view at the login's address. There I fetch the page with toHtml and set it again with setHtml against the login address without its query. A system that does not answer gets empty HTML at the base address. A login that redirects elsewhere has a current entry that was reached from the login's address. I decide which case applies with a new WebAddress::carriesCredentials on the view's URL. In the redirect case I load that URL again directly and then clear.

That is more steps than a path check on m_current can follow. I replace m_current with a Stage enum: Base, Login, Clearing, Shown. Base loads the login. Login hands off to a new loginAnswered, which blanks the password, records m_loginOk and starts one of the cleanup loads above. Clearing clears the history, disconnects the load signals, shows the view and emits pageShown(m_loginOk). Shown ignores anything after that. The ok of the cleanup load itself is not used. The failure label and the signal reflect the login's result. If the reload of a redirected page fails, the dialog still reports a good login. The error page being off means it at least shows nothing that names the login address.

toHtml answers asynchronously, and the dialog deletes itself when closed. The callback therefore holds a QPointer to the dialog and does nothing if the dialog is gone. A new showAt sets the stage to Clearing before calling setHtml, so the loadFinished that setHtml produces lands in the right branch.

The header needs the new stage enum, m_loginOk and the two private helpers. Its comment should now say that no such address is ever shown, not only that none is written to disk. WebAddress gains the two helpers. shownText only strips a `?` and the non-space text after it, which should be enough for the titles the engine produces, though that probably deserves a second look.

The tests should check every place the dialog shows or keeps an address. That means each title seen during the run, the window title, the view's URL and title, and the page text. It also means the history: there must be no back or forward entry, and no entry whose URL, original URL or title holds the password or "pass=". The successful login should pass this check, and so should a wrong password, a system nobody listens on, and one answering garbage.